Several writer tests are split into tiny cases that repeat the same fixture setup for a single extra assertion. In the sections test file, the short-last-row table check is its own case even though it needs exactly the setup of the three-by-three grid case. The file also carries a redundant namespace directive. I want related checks folded together so the suite stays lean without losing any assertion.

Right now ThreeByThreeGridIsATable turns on conv.tables_mode, renders a full grid and checks the row markup, the closed paragraph and the brace balance. ShortLastRowIsFilledWithEmptyCells then sets tables_mode again and renders grid(4, 2) through a fresh fixture. Both are the same tables-mode setup, so I fold the short-row check into the grid test and rename the test to say what it now covers. The second render reuses the existing out string rather than declaring a new one, and tables_mode is still set. One thing I still need to check is whether section() depends on leftover pb state after the first call. The paragraphClosed assertion runs before the second render, so the result of that check does not change.

The other test files get the same consolidation, and I am dropping using namespace rtft here as well. That is probably safe only if the shared test header or the fixture already makes those names visible, so I need to confirm that it builds. The merged test must keep every assertion it had before: the padded tail of empty cells and the count of twelve cell markers.